The updater has two separate ways of running an external program, and they disagree. The copy-to-recovery code has its own runner that can send output to /dev/null or append it to a scratch file. But a program that cannot be started looks like one that exited 127, and a failed output setup looks like exit status 2. So a grep that finds nothing is hard to tell from a grep that never ran. I want one shared runner that the recovery code can also use. It must keep the output options and report "could not start" as -1, whether exec or output setup failed.

Right now this file has a private RunWords in an anonymous namespace. It uses a close-on-exec pipe, so a failed execv comes back as kNotStarted and is not confused with a child that really exits 127 or 255. The other runner, RunStatus, sits beside the recovery copy code. It adds an output choice: inherit, /dev/null for stdout and stderr, or append stdout to an existing regular file. It opens that file with O_NOFOLLOW and O_NONBLOCK and checks it with fstat and S_ISREG, because the file lies in /tmp. But it reports a failed exec as 127 and a failed redirect as kRedirectFailed, which is 2. Those values overlap with real exit statuses, and for grep, 2 is already a genuine error code.

I will move the redirect logic into a small Redirect helper that runs in the child and returns false on failure. Then I will take RunWords out of the anonymous namespace as UPDTRunWords, with output and path parameters that default to inherit. In the child, execv runs only if the redirect succeeded. Otherwise the child falls through to the existing path that writes errno into the report pipe, so the parent returns kNotStarted for both cases. I prefer this to keeping RunStatus and patching its exit codes: no exit code is free, and the pipe already solves the problem. I also carry over the "fork failed" log. The declaration and the UPDTOutput enum go in the shared header, and UPDTExecute calls UPDTRunWords with the defaults.

There are some edge cases and changes in behaviour. If /dev/null cannot be opened, RunStatus used to exec anyway; now the run counts as not started. When the append file is not a regular file, no call sets errno, so the reported errno may be stale; the log text probably should not rely on it. If open happens to return STDOUT_FILENO, dup2 onto itself succeeds and the fd is kept. The fd left open on an fstat failure does not matter, because the child exits. The recovery file must drop RunStatus and kRedirectFailed and switch its call sites to UPDTRunWords. Its includes and the log messages about WEXITSTATUS still need a look.

Tests should pin down these cases:
- A missing program returns -1, while a script that exits 127 returns 127.
- A child killed by a signal returns 128 plus the signal number.
- Append mode adds to an existing regular file, and returns -1 for a symlink, a FIFO or a missing path, without blocking.
- Null mode silences both stdout and stderr.